The proxy checks a header on every packet it routes, and that check is slower than it needs to be. The little-endian readers and the frame check are separate out-of-line calls. The proxy also reaches them through a packet-reader helper that decodes a full header it never uses. I want this per-packet path cheaper, and I want the proxy to stop depending on the packet reader just for this. Every frame verdict must stay exactly as it is today, including how oversized and impossible lengths are handled.

Today ReadU16, ReadU32 and CheckFrame are declared in the header and defined in the source file, so each call from another translation unit is a real call. ClientConnection::PeekFrame goes through PacketReader::Front, which clamps the held size to UINT32_MAX and runs CheckFrame. On Complete or Oversize it also runs CmdHead::Decode and fills a Packet. PeekFrame then keeps only front.bytes and throws the decoded head away. The proxy pulls in PacketReader.h for this one static function.

I will make the readers and CheckFrame inline in the header, with the same bodies, and delete their out-of-line definitions so there is only one definition of each. I considered keeping Front and inlining it too, but it still decodes a header nobody reads here. So I will drop Front from PacketReader. PeekFrame will call CheckFrame directly on m_in.Data() and do the same UINT32_MAX clamp with std::min, which needs <algorithm>. On Complete or Oversize it will set the span from m_in.Data() and total. The include changes from PacketReader.h to CmdHead.h, and PacketReader.cpp no longer needs <algorithm>. Because CheckFrame now lives in the header, kCmdHeadSize, kCmdMagic and kMaxPacketSize must be declared above it there; that still needs a look. I also need to check that nothing else calls Front.

The logic itself must not move. total starts at 0. Fewer held bytes than kCmdHeadSize gives NeedMore before the magic is read. The length plus header is computed in 64 bits, so a length near 2^32 gives TooLarge against the capacity instead of wrapping. After that, NeedMore still comes before Oversize. Tests should pin each verdict, including a length of 0xFFFFFFFF and one where total equals the capacity. They should also check that PeekFrame's span covers exactly total bytes for both Complete and Oversize.